The FillImageArea test that reuses one BoardFrame across three BuildBoardFrame calls (a full picture, then a 16×2 one, then an empty Bitmap) and checks leftover bytes and the checksum is brittle and probably overlaps other coverage. It should go, so the suite pins the contract once and cleanly rather than through chained frame reuse.

BlanksWhatThePictureDoesNotReach makes three claims at once. A 128×32 all-zero picture fills the image area with 0xFF. A later 16×2 picture leaves exactly 4 bytes of 0xFF between kImageOffset and kChecksumOffset. An empty Bitmap zeroes the area and sets the checksum byte at kChecksumOffset to 0x01. The test depends on how BuildBoardFrame treats a frame it did not create, and it hard-codes a checksum value that is only right for that one path. The neighbouring PackBitmap test already expects an all-zero ImageArea for narrow input, so the blanking idea is probably covered there in part.

I am removing the test rather than rewriting it, because its assertions tie several behaviours together through frame reuse. Before I do, I need to check that some remaining test still covers two things: a smaller picture must not leave stale bytes behind, and the checksum must be right for an empty picture. If either is not covered, that case needs its own small test. NeverWritesPastTheImageArea stays as it is and still guards the 128×33 overflow.